The port dialog has no single entry point that the main window can call to ask the user for a port. The dialog should run modally and appear centred over the window that opened it. The caller should get a plain yes/no answer on whether a port was actually set. OK should store the typed number, and Cancel should leave the settings untouched. For one of the selector values no dialog should appear and the answer should be "no".

The existing tests build a cuiPortDialog directly, type into NumberEdit(), click OkButton() and check settings.comPort and the error count. The main window, though, needs one call that opens the dialog over itself, blocks until the user is done and reports the outcome. Today every caller would have to repeat the construction, placement and result handling itself. I want one function, ShowPortDialog(parent, selector, store, settings, ports), that does this and returns bool: true only when OK stored a port. It should centre the dialog's frame over the parent's frame before running exec(), so it does not land wherever the window manager puts it.

Cancel must leave comPort at its previous value even when the user has already typed a new number. Positioning must use frameGeometry so that decorations do not skew the centring. When the second argument is 3, the function should return false without opening a modal dialog, and I still need to check which value that argument actually represents. The test has to drive a modal loop, so it schedules a zero-delay QTimer that finds QApplication::activeModalWidget(), records the centre offset, types, and clicks OK or Cancel. It then checks the return value, the stored port, and that the offset is within 2 pixels. The final call, with 3 as the second argument, schedules no timer, which also pins that no modal loop starts in that case; otherwise the test would hang.